Locating a zelcsuite section by its id is unreliable. If the input is a device or holds an enormous line, the search can hang or swallow huge amounts of memory. An id written with XML entities or non-ASCII bytes fails to match the requested id. Both cases should end cleanly or match correctly.

FindSection reads the file line by line with F.ReadLn(line). It lowercases each line and looks for "<" plus the element name together with "zelcsuite". When an id is requested, it extracts the id attribute with XmlAttribute and compares the lowercased raw value to the lowercased DataID. There are two problems. First, ReadLn has no length bound, so a source that never produces a newline, such as a device, keeps the loop reading forever. Second, the attribute value is compared exactly as written in the file. An id containing entities like &amp;, or ANSI-encoded characters, never equals the UTF-8 id the caller passes.

I'll cap each read at a constant of 1 MiB (1 << 20). A real header line is short, so when ReadLn fails under that limit the search stops and returns false. This depends on ReadLn accepting a maximum length, which probably needs adding or checking in TTextFile. It must return false when the limit is exceeded rather than truncating and carrying on. For the id, I'll decode the value with AnsiToUtf8 and then XmlUnescape before lowercasing. That order follows the file's encoding first and then the entity layer. LowerCaseAscii still only folds ASCII, so non-ASCII case differences stay distinct. Tests should cover three cases: an id containing &amp; matches the plain form, an ANSI accented id matches its UTF-8 request, and an over-long line makes FindSection return false instead of stalling.